An overlay script can allocate memory without any bound. Today a runaway script can grow its Lua state until the whole program runs out of memory. Each script's state should have a memory cap. Going over it should fail only that callback with Lua's ordinary "not enough memory" error, which gets logged. The script should keep working on later calls, and the program should stay up.

At present LuaScript creates its state with luaL_newstate, so it uses Lua's default allocator with no cap at all. The time-out limits how long a callback runs but not how much it allocates. I want a small object that holds a limit and the running byte count, with its own allocator and a way to create the state through it. LuaScript owns it as memory_. It has to be built in the initializer list before L is created. The destructor closes the state while memory_ still exists, which the header comment should say. I am choosing an allocator over a check inside a hook. An allocator that refuses makes Lua raise its normal memory error at the point of allocation. That error then goes through the existing runCallback logging, and the state stays consistent.

The tests should pin down a few things. A callback that grows past the limit logs exactly "error|LUA: error running function onRender: not enough memory" once. The held memory stays at or under default_limit. After that, a render that does not grow still draws and can be collected back down. The example scripts should also stay far below the limit. The class comment needs to mention the memory limit alongside the time-out.